Splitting a workbook reads every sheet's full used range before naming its output. Reading it is a pass over the whole sheet. Only formats with a smaller grid than the engine's (.xls) ever need it. Large sheets written to other formats should not pay that cost.

Today processSheet calls workbook.usedRange(sheet) up front and uses it for two things. The first is the skip test, through hasContentBeyondA1. The second is passing it into nameOutput, isTaken, fitOutputToWriter and SaveTask. fitOutputToWriter already accepts an optional used range. Only a format with a grid looks at it. So the full scan is mostly wasted. For the skip test I'll ask the workbook directly through hasContentBeyondA1(sheet). I'm assuming the host offers that more cheaply; that needs a look.

For naming, I'd rather not compute the range eagerly and then ignore it. Instead I'll give nameOutput and isTaken a LazyUsedRange, and pass fitOutputToWriter what its forName returns. It reads the range only if the name's extension or the source's extension has a grid format, and then caches it. The header's SplitRun signatures switch to take it by non-const reference.

Afterward, the too-large message and substitutionNote take the known value, or fall back to an empty UsedRange. That fallback is sound because tooLarge implies a grid format that read the range. SaveTask.used becomes an optional.

Tests should pin down three things. A .csv or .xlsx output must never trigger usedRange. A .xls output must still report oversize sheets with the correct row and column counts. Empty sheets must still be skipped.